Raw input reads slow down on large files when many objects are framed. Each time a block of the file is needed and it is not the one used last, every held block is checked in turn to see whether it is already loaded. Every `find` also goes through the general cross-block search, with its carried-over bytes, even when the whole range sits inside one block. Both costs are paid on every lookup and search. Lookups of held blocks and single-block searches should be cheap, with identical results, including when a file has many more blocks than the input holds at once.

Today `loadBlock` first checks `recent_`. If that misses, it walks all of `blocks_`, returning a block whose `start` equals the wanted one and otherwise tracking the least recently used slot to evict. So every hit on a held block other than the most recent costs a scan of all slots. `find` always enters the general loop: it keeps a `carry` string for matches that may straddle a block boundary and loads block after block until `stop`. Most searches cover a short window, so nearly all of them fall inside one block, and they still pay for that machinery.

For the lookup I want to keep a table with one entry per block of the file, holding the slot that block occupies or -1. I'll build it in `forgetBlocks`, sized `size_ / kBlockSize + 1` when a file is open and empty otherwise. A hit then becomes an index check. The LRU scan stays, but only on a miss. Three things have to stay consistent. Evicting a slot that held a real block (`start != UINT64_MAX`) clears that block's table entry before the slot is reused. A successful load records the slot index. A `blockStart` whose index falls outside the table returns nullptr, next to the existing `file_ == nullptr` and `blockStart >= size_` checks, so the table is never indexed out of range. I'll store slots as `int8_t` to keep the table small, which means the slot count must not exceed 128; that needs a look where `blocks_` is sized. I also want to confirm that every path that opens or closes a file goes through `forgetBlocks`, so the table never outlives the file size it was sized for.

For `find`, if `pos < stop` and `stop` lies within the block containing `pos`, I'll load that one block and run `rawtext::findFirst` over the bytes from `pos`, capped by both the block's `length` and `stop`. The result keeps the same meaning as the general path: the offset of the match's last byte relative to `base_`, or -1. A null block returns -1. The general path still handles ranges that span blocks. One edge case: the cap assumes the loaded block reaches `pos`. That holds if `size_` is accurate and reads return full blocks, but it is worth a check.

A test should use a file of many more blocks than are held at once, and visit them in an order that evicts and reloads slots over several rounds. At each offset it should check that `view` returns the right bytes and that a `find` for a needle a little ahead lands at the expected position. This pins down that stale table entries are cleared and that the single-block search reports offsets the same way as before.